The pyramid timing program has to poll for up to 30 seconds after triggering the word command, because the stores load on their own thread and the window only opens once they arrive. Startup should finish loading before the command fires, so the window can be found directly.

Right now main calls main.FormCreate(), triggers actMFPWorte, and then spins: it calls QApplication::processEvents and sleeps 5 ms in a loop until a TFrmDreiecke child appears or MsSince reports 30000 ms have passed. That loop exists only because the stores are read on a separate thread and the command defers opening its window until they are in. It bakes a timeout into a timing tool and mixes load wait into the window wait. I'd rather have a helper, StartAndLoad, from a shared StartedMain header, that runs the form startup and blocks until the stores are loaded. Then the trigger opens the window synchronously and findChild can be checked once.

The "no pyramid window opened" exit path with return 2 stays, now meaning the command really failed. Other tools probably copy the same wait loop and could use the helper too. The includes for thread and the clock may become unused here; that still needs a look. A check should confirm that the window exists right after the trigger.